ReadLinkDatabase accepts a linked-file database line whose name contains a zero byte. The file routines then see a shorter name, or an empty one, than the one that was listed. Such lines should be rejected as a syntax error, like the other malformed entries are.

Today ReadLinkDatabase builds each entry as a std::string, adds kFontPrefix for fonts, and its entry check returns ERR_LFSYNTAX only when the entry is empty, equals the bare font prefix, or reaches kPathSize. A std::string can carry an embedded '\0'. Later the name is passed on as a C string. ComparePaths already gets entry.c_str(), and the file routines probably do too, so everything after the zero is silently dropped. A line made of a zero byte alone turns into an empty name to them, even though the string is non-empty and passes the empty check.

The fix is one more condition in that same check: reject any entry for which find('\0') finds something. I'll also update the comment there and the header's doc comment, which lists the ERR_LFSYNTAX causes. Stripping or truncating at the zero instead would quietly change what the user wrote. Tests should cover a line that is only "\0\n" and a name with a zero in the middle ("a.png\0b\n"). Both need an explicit length when built as std::string, and both should give ERR_LFSYNTAX.